The archive test checks the generated objects only with the asset generator's own LWO2 reader. That reader is not the one the program uses to load them, so a file can pass the test and still be refused or misread at runtime. The test should check each object with the program's reader and confirm that it reads back as built. It should also confirm that every image an object names is present in the archive.

The DataArchive test walks allObjects(), runs readLwo2 from the tool's lwo2_reader on each stored entry, and only checks that it succeeds. That shows the bytes fit the tool's own subset. It does not show that the Mesh reader the program actually uses accepts them. The objects test is moving to a shared helper, expectReadsAsBuilt in tests/assets/object_check.h. It takes a name, the built LwoObject, the bytes and a Mesh to fill. I will use the same helper here, passing o.make() as the expected object, so both tests compare against the build in one way.

Once the Mesh is filled I can go further. Each ImageClip in mesh.clips names a path, and the comment records that the path is looked for under textures\ of the same archive. So I list the archive once before the loop and expect each clip.path to appear exactly once. A missing texture then fails here rather than when the program loads the object. The lwo2_reader include is no longer needed.